In tests, the rigged shuffle forces a chosen deal, but any random draw the deal makes after its 52 shuffle draws just wraps around and reuses the shuffle values. Tests need to supply the values for those later draws too, so that post-shuffle randomness is predictable.

Today RiggedShuffle works out one float per card so that the shuffle puts each card in its wanted place. It installs a source through gsSetRandomSource that returns draws[next % size] and then advances next. Once the shuffle's draws are used up, whatever the deal draws next gets the start of the shuffle sequence again. A test can't steer that, and the values it gets depend on the deck. I'll add an optional afterwards vector, defaulting to empty so existing callers don't change. I'll move it into a shared_ptr, the same way draws and next are captured. When the index passes the end of draws and afterwards is not empty, the source returns afterwards[i - draws.size()].

For edge cases, if afterwards is empty the behaviour stays exactly modulo wrap. If afterwards runs out, it falls back to the wrapped shuffle value rather than failing. That means a second deal still gets the wrapped sequence after an exhausted tail, and probably won't reproduce the rigged deck, so it's worth a look. The header's doc comment and declaration need updating. A test should check that the deal still matches deck, that the next draws equal afterwards in order, and that the empty-vector case behaves as it did before.